Reading a value from text always runs in whichever double-extended arithmetic the build's `Extended` alias selects. That makes it impossible to measure, in one binary and one run, how much slower the software implementation is than the x87 one. We want a ratio per operation, and reading values is one of the operations. Both implementations of the parsing path should be reachable, and the x87 one only where the platform has it, so a benchmark can compare them side by side. The public `ReadValue` must keep its exact results, accepted forms and exceptions.

Today `Significand` builds the mantissa in a `std::uint64_t` until it reaches `kIntegerLimit`, where 10 M + 9 would no longer fit. It then switches to an `Extended` and keeps doing M = 10 M + digit with `kTen`. `ParseValueText` returns `std::optional<Extended>`. It rejects an infinite significand or an infinite scaled reading, and it negates at the end. `ReadValue` trims the text and parses it with `currentDecimalMark`. On failure it throws `EConvertError` with the trimmed text quoted, and it throws `EOverflow` when the converted double is infinite. Every step names `Extended` directly, so only the implementation that alias resolves to can ever be exercised.

The aim is a benchmark ratio of `SoftExtended` to `X87Extended`, so both must be live in the same build. Building twice with a different alias would give two binaries and no clean side-by-side numbers. A runtime switch, such as a virtual interface or a flag checked per operation, would add cost to exactly the inner loop being measured and distort the ratio. Making the arithmetic type a template parameter keeps every operation statically bound. The production path then becomes one instantiation among two.

So I make `Significand` a class template on E, and `kTen` becomes `E::FromInteger(10)`. That needs `FromInteger` to be constexpr for both types; it was for the alias, but I should confirm it for each type. `ParseValueText` becomes a template. The body of `ReadValue` moves into a templated function inside `detail`, and `ReadValue` simply forwards with `Extended`. The definitions stay in this source file, so I instantiate them explicitly for `SoftExtended`, and for `X87Extended` only under `LOADGEN_HAS_X87_EXTENDED`. The `detail` namespace now has to close after those instantiations rather than before `ReadValue`. The declarations for benchmarks to call probably belong in the internal value-text header, which needs a look. `ScaleByPowerOfTen` must accept either type, and I still need to check whether it is a template or overloaded.

None of the parsing logic changes. The NUL-terminated scan, the decimal-mark check that ignores a `u'\0'` mark, trailing spaces, the infinite-significand rejection and the sign handling all stay the same. The exception texts are untouched. The switch from the integer to E at `kIntegerLimit` now happens per type. Each type must represent every integer below 2^64 exactly for the comment's exactness claim to hold, and I expect both do.

The same treatment is going into the value formatter, through a templated `FormatValueIn`, and into generation. The benchmark files gain templated `BM_ReadValueIn` and `BM_FormatValueIn`, registered for X87 only when available and always for the software type. Those need the internal headers and `model/extended.h` included.

Tests should pin down that both instantiations give bit-identical doubles on the same inputs. The inputs should include short decimals, inputs long enough to cross `kIntegerLimit`, very large and very small exponents, and signs. Both should reject the same malformed texts, and `ReadValue` must match the `Extended` instantiation, exceptions included.